The operations a program calls over and over in its loops, such as NEXT, ADD and PUT, pay avoidable overhead on every call because they go through the general file-call path even though they take no operands. Those hot, operand-less calls should get cheaper. Results, states and errors must not change.

Today `file_call` has one signature, `(code, file, Words words = {}, strings = {})`. An operand-less call such as NEXT therefore builds an empty `Words` block as a temporary, checks `strings.size()`, and only then reaches `dispatch`. This work is repeated on every iteration of a program's loop. Around this file the call sequence is gaining a short way for `OT_PLAIN` operations, and `clear_error` and `ERRORNUMBER` are becoming inline. The entry wrapper is the remaining per-call cost on this side.

I'll split the function. A two-argument overload, `(code, file)`, calls `dispatch` directly with `thread_file(file)` and the data of one `constexpr` empty block, `kNoOperands`. The existing overload loses its default for `words`, so no call can match both. I prefer an overload to special-casing an empty `words` inside the general function, because that would still pay for the construction and the test. Callers that pass words or strings must keep their current behaviour. Tests should check that the operand-less calls give the same results and errors as before.